Three of the FileBytes tests open with the same four lines. Each builds the byte pattern, names a.bin in the test directory, writes the pattern there and opens it as a FileBytes. The duplication hides what each test is actually about. It also means a change to how the pattern file is set up must be made in three places. I'd like that shared setup to live in one place, so each of these tests starts from an already-open pattern file and only spells out the part it checks. Test behaviour and coverage should stay exactly as they are.

Right now FileBytesTest is just an alias for Folder. PiecesAreTheFilesBytesWhereverTheyLie, AFileThatShrankFailsToRead and ThreadsReadAtOnce each declare a local bytes from pattern() and a local path of dir_ / "a.bin". Each then calls writeFile and FileBytes::open. OnlyPlainFilesOpen doesn't use the pattern file, as far as I can tell. I'll turn the alias into a small fixture subclass of Folder. It gets a const bytes member initialised from pattern(), a path() accessor returning dir_ / "a.bin", and a helper that writes bytes to path() and returns the opened FileBytes.

Later code in the tests refers to bytes by name, for example file->size() compared with bytes.size(). Keeping the member named bytes lets those bodies compile unchanged. The old local path variable becomes a call to path(), so the resize_file call in the shrink test has to change to path(). I'm making path() a function rather than a member. Computing it from dir_ on each call avoids depending on whether Folder has set dir_ by the time the members initialise. It's probably set in a SetUp, which runs after construction. bytes only depends on pattern(), so initialising it as a member is fine.

The helper also does EXPECT_TRUE on the result. A fatal ASSERT can't be used there, because gtest's ASSERT only works in void functions. The tests keep their own ASSERT_TRUE(file) so they still stop early if the open fails. That leaves a double report on failure, which is acceptable. The helper is protected so TEST_F bodies, which are subclasses, can call it. No new test is needed. The point is that the three tests keep passing and checking the same things.